Every case-insensitive translation of a Windows path to a Linux one reads each folder along the way from disk again, on every look-up. A run that opens many files in the same folders pays for the same directory scans over and over. I want folder listings reused for the whole run. A file created, renamed or removed afterwards must still be found, or no longer found, on the very next look-up. That has to hold even when the change lands in the same clock tick as the earlier reading, or when a folder's time has been set into the past.

Today MatchInFolder opens the folder with opendir and walks every entry. It compares each one to the wanted name with EqualNoCase and keeps the byte-wise smallest match, so the result does not depend on the order the file system lists entries in. Nothing is remembered between calls. Every component of every path costs a full directory scan.

I plan to keep one listing per folder path for the run. Each listing holds the set of exact names and a map from the lower-cased name to the byte-wise smallest entry with that spelling. Before reusing a listing I stat the folder. It stays valid only if the device, inode and modification time all still match, which covers a folder that was replaced as well as one that changed. The catch is timestamp granularity. A creation in the same coarse clock tick as my reading leaves the folder's time unchanged, so a listing read in that tick could miss it. I therefore sample CLOCK_REALTIME_COARSE, the clock file times come from, before reading. A listing counts as settled only once the folder's time lies behind that moment, and an unsettled one is read again on every look-up. Watching folders with inotify would also work, but it ties up descriptors and adds state for little gain. The stat check is cheap and needs no extra machinery.

Other details come with the cache. A folder that is missing or is not a directory drops its entry and yields nothing. The empty string stands for the current folder. Names that are empty, ".", "..", or contain a slash must never match. An exact spelling should win over the smallest case-insensitive one, so with both "Ab" and "aB" present, asking for "aB" gives "aB". The cache gets a mutex, a size cap after which it starts over, and a reset hook so each test begins clean. It is allocated once and never freed, because other statics' destructors may still use it. The comment in the RTF report header about pictures lying beside the result document should probably be reworded to say their names are matched without regard to case.

The test should cover matching across case and between two spellings, and the names that must give nothing, including a missing folder. It should create a file right after a look-up, which usually lands in the same tick, and check that it is found both directly and through QorToOsPath. After a rename, the old name should disappear and fall back to the name as given, and the new one should appear. Finally, I set the folder's time far into the past with utimensat so the listing settles. Then I check that an unlink shows, that setting the time back again still lists nothing, and that a new file with a different case shows up.